The plain XML scanner does not handle an end tag that arrives before any element is open, such as "</ndm>" straight after the XML declaration or as the whole input. It should reject that input cleanly and agree with the tree parser, not fail unpredictably on malformed OMM files.

In read_plain_xml, once the scanner sees '<' followed by '/', it reads the end-tag name and compares it with open.back().name. Nothing checks first that the open stack holds anything. An end tag before the root therefore calls back() on an empty container, which is undefined behaviour and not a clean rejection. The fix is an early return false when open is empty, before the name is read. That matches how every other malformed form in this function already fails. I could instead compare the name against an empty string, but that only works by accident and hides the intent. I'll put a short comment on the check.

Two inputs need covering: an end tag after the declaration and before the body, and an end tag as the whole document. Both go into the table in AgreesWithTheTreeOnEachForm, which checks that the scanner agrees with the tree on each form. I still need to check whether an end tag after the root has closed also reaches this branch with an empty stack, or whether the existing trailing-content handling catches it first.